The compatibility pages still sit on the old QtWebKit layer. Each body builds its own view over a shared network object with one cookie file. Printing, saving source and the typed-into probe all assume the engine answers synchronously. Browser keys reach the shell only through a key-up translator hook. We are moving these pages to the new compatibility engine. That engine should come into the process only when a profile first needs it, and a private profile must keep nothing.

Compatibility tabs need to keep working on it. That covers new windows that stay related to their opener, zoom, find, print, PDF, source, snapshots, log-in forms, icons, full screen, pages that close themselves and a crashed renderer.

Today TabIeBody creates its WebBrowserControl in its constructor, parented to the body bar's widget and handed `*environment.network`. It registers itself as both event sink and accelerator translator. SaveAsPdf drives a QPrinter in a scope and then checks that the file is non-empty. SaveSource writes `DocumentSource()` straight away. AskTypedInto reaches into `page()->mainFrame()` and calls `evaluateJavaScript`. The KeyMessage overload of TranslateAccelerator maps key-up messages through `CommandTable::ForKey(KeyScope::kCompatPage, ...)`. Everything assumes the control is always there and answers inline. That holds for QtWebKit and does not hold for the new engine.

The new engine is loaded on demand behind a profile. So the body should not build its own control. MakeIeBody will take the profile from the environment, replacing `network`. It gets the CompatProfile and the loaded CompatEngine and asks `engine->CreateControl(bar, *profile, related)`. It gives up, returning nullptr, if any of these is missing or the control has no window. For NewWindow3 I pass `control_.get()` as `related`, so a popup is made related to its opener. CreateIeBodyFor passes nullptr. Moving creation out means the constructor takes a `unique_ptr<WebBrowserControl>` that may be null. Rather than trusting every caller, I make each operation guard `control_`. Supports then answers false, and the destructor skips the control teardown. The destructor should reset the login forms before the control goes, because they were made over it.

The asynchronous operations change shape. SaveAsPdf, Print and TakePicture become calls on the control with a completion. SaveSource gets the source through a callback and writes the file there. Each entry first checks Supports and calls `done(false)` or an empty QImage when unsupported. Print also refuses a null printer. AskTypedInto runs `TypedIntoScript::kProbe` through RunScript. If the control is null or the script fails, it answers "typed". That is the cautious direction, because it treats the page as possibly holding user input. Find now ignores empty text instead of passing it on.

Keys work differently. The engine delivers page key events as QKeyEvent, so I drop the AcceleratorTranslator base and add PageKey. PageKey feeds a page-key-commands helper and posts any command it returns. The DuiLib TranslateAccelerator overload stays as S_FALSE, with the comment updated. The destructor still posts kRemoveAccelerator. The other new events follow the existing pattern of posting to the main window or the page channels. ZoomWheel synthesises a control wheel message at the cursor. IconChange posts an icon URL only for an ico address. Full-screen and print requests become commands. ProcessGone posts a gone record.

CloseRequest is the delicate one. It arrives while the view is inside the engine's own call, so closing the page there would destroy the body under the engine's stack. I defer it with a zero-delay single shot whose context is a `lifetime_` QObject member. If the body is destroyed first, the timer is dropped. The callback still checks `owner_`. Log-in forms are made in the constructor, passing whether the profile is private. The header already says a private profile's pages do not report them.

Elsewhere, the header loses the CompatNetwork and KeyMessage usings. The start-up probe and whatever fills Environment must supply the lazy profile instead of a network. Tests should check these points:
- a null control leaves every operation a no-op and Supports false;
- unsupported saves and prints call done(false);
- a typed-into probe failure reads as typed;
- a close request does not run after the body is gone;
- a popup is created related to its opener;
- the engine library is not mapped until a profile is first used.